In the picker tests, the arithmetic that turns "the k-th of n items" into a number in [0, 1) is written out by hand several times: inline as (k + 0.5) / n, and in local helpers. The other test files in the suite do the same kind of thing their own way. The picker tests are also split into two data-driven slots that share the same body and differ only in how their scripts are built. This duplication should go, so that every test reads a draw the same way and the picker tests form one table. Behaviour must not change.

Right now this test file has two ways of feeding the random script. copione takes item indices and builds a deque of (k + 0.5) / n itself. numeri takes a raw deque, and traLiberi(j, liberi) gives (j + 0.5) / liberi for the second draw that follows a hit on a taken or barred item. Several test bodies also write the formula out inline, for example (liberi[89] + 0.5) / NProvaCitta. The other test files carry their own copies too: a prova(r) returning (r + 0.5) / 9.0 and an evento(k) returning (k + 0.5) / 30.0. The rule is the same everywhere, but nothing ties the copies together.

The shared test support already provides usaCopione. It is the right place for the mapping, so I'll call supporto::estrazione(k, n) for it here. The other test files are being moved onto the same helper, so one definition covers every test. In this file traLiberi is no longer needed, because "the j-th of the free ones" is the same function with the free count as n. Every inline (x + 0.5) / N that means "item x" should go through the helper too. The literal draws like 2.5 / 9 or 0.5 / 100 can stay as they are: they are the raw hits that get rejected, and the comments say so.

The slots are the other issue. scriptedDrawsGiveExactItems uses copione with a list of indices. takenItemGivesWayToADrawAmongTheFree uses numeri with a QList<double>. Apart from the call that loads the script, the two bodies are the same. If I add estrazioni(n, items), which returns a QList<double>, the index-based rows can be written as doubles. Then both sets of rows fit in one table with a valori column, under the single name scriptedDrawsGiveExactItems. The old comment about the follow-up draw among the free items moves up to that slot. I'd rather merge them than keep two slots with a second column type, because the second type only ever existed to avoid computing the doubles in the data function.

After that, numeri should take a QList<double> and build the deque inside, so callers don't need std::deque. Brace-initialised calls like numeri({a, b, c}) still work with a QList parameter. copione is then just numeri(estrazioni(n, items)), and its fail-on-exhaustion message stays the same. numeri has to be declared before copione, so it moves above the Picker struct, and the old definition lower in the file goes.

For edge cases, the ordering row needs care. It mixes raw hits on a taken set (2.5 / 9, 4.5 / 9) with picks among eight and then seven free sets. So the n given to the helper has to be the free count at that step, not NOrdinamento. The ProvaCitta restart draws liberi[89] out of NProvaCitta, then a hit on barred square 0, then the first of 92 free squares. The denominators and the numbers of draws must match exactly what was there before, or the script would run out or land on a different item.

Every existing expectation should hold unchanged. The merged slot should still produce the same eight rows: three end-of-cycle rows, the two event rows and three rows with a follow-up draw. With the script exhaustion check in place, any mistake in a conversion fails loudly instead of hanging.